The error raised when the text recognition engine cannot load its languages is built by plain English string concatenation. Because of that it cannot be translated, unlike the other user-facing messages. It should become a translatable message with the language list and folder filled in as parameters.

When api_.Init fails, the engine throws an Error built by concatenating a fixed English sentence with languages and folder. That string never passes through the message catalogue, so a translated build still shows English here. The same pattern is being replaced across the project: image readers, settings, the media player and the module loader all move to a marked string passed through Compose with numbered placeholders. I follow that pattern. The file needs base/Messages.h for _ and Compose. The message becomes "The text recognition engine could not load %1 from %2", with languages and folder as its arguments. Placeholders rather than translated fragments let a translator reorder the language list and the folder as the target grammar needs.

In English the text stays the same, so existing expectations on the message text should still match. A test should pin down that the untranslated message reads exactly as before, with both values substituted in order. I still need to check that Compose copes with folder paths that contain characters such as '%'.